The test sources no longer match the project's formatter style. Some lines run past the column limit. A one-line if with a multi-line lambda body is hard to read. A few brace-initialised tables are wrapped unevenly. Include blocks elsewhere are out of alphabetical order. Running the formatter over the tree therefore produces noise, and any real edit in these files gets mixed up with whitespace churn. I want the read-back tests, and the sibling files that have the same problem, brought into the formatter's canonical layout. Test behaviour and expectations must not change.

The read-back test fixture declares its `load` helper on one long line that runs past the column limit. Its optional progress callback is assigned on the same line as the `if (progress)` guard, and the multi-line lambda body hangs off it. That layout hides the fact that the assignment is conditional.

Two more spots are out of layout. The expected command list in the standard-controller fresh-load test breaks at a different point from where the formatter would put it. The range-for over mode/effect pairs in the reported-modes test crams all four pairs onto one over-long line. None of this affects what the tests assert. It only means a formatter pass would rewrite these lines whenever anyone touches the file.

My plan is to apply the formatter's own layout rather than invent a house style by hand.
- The `progress` parameter moves to a continuation line aligned under the first parameter.
- The guarded lambda assignment moves under its `if` and is indented as the body.
- The command array is rewrapped so it opens right after `ElementsAreArray(`, and the strings fill each line up to the limit.
- The pair list in the loop gets one initializer per line after the first, aligned under it.

I considered adding braces around the conditional lambda to make the scope obvious. That would go beyond pure formatting, so I keep the statement as it is and only reflow it.

The same treatment applies to the sibling sources that drifted.
- The effect-model tests get their forward, backward and reset-layer tables reflowed.
- The CLI file gets its includes reordered alphabetically, with the `devicecontrol` headers grouped together and `platform/Messages.h` placed after `LittleEndian.h`. Its `<functional>` include goes away, so I still need to confirm nothing in that file relies on it directly. Its colour-name table is reflowed.
- The zone-record cases that wrap get one field per line.

Every string literal, numeric value and element order must stay identical. The content of each list is the test's specification, so I must not drop or reorder an entry while rewrapping.

No new test is needed. Verification is that the suite still builds and passes unchanged, and that a second formatter run over these files produces no further edits.